Shutdown and reboot never reach the devices. The reboot path only calls a placeholder hook for device shutdown, so no bus or driver gets the chance to quiesce its hardware before the machine stops. I want device_shutdown to be real. It should visit every device with children before their parents, honouring the order in which devices were bound. It should call the bus's shutdown callback when there is one and otherwise the driver's, and skip devices that have neither. Each device should leave the device list but stay registered. With initcall_debug set, each device it shuts down should be logged.

Today the reboot code reaches device shutdown, and syscore shutdown, only through service_placeholders hooks that tests stub out. No devices are visited. The reboot tests are moving to a real bus with a shutdown callback and registered syscore_ops, so device_shutdown has to do the actual work over the global device list in devices_kset.

The ordering I rely on is the list order. A device that gets bound is moved to the end of the list, and a child is added after its parent. Walking from the tail and taking each device off the list before handling it therefore shuts down the most recently bound devices first, and children before parents. I prefer this to walking the tree recursively because binding order can put a later-bound device ahead of an older sibling subtree, and the list already records that order. Each device is unlinked from the list but stays registered. Shutdown is not removal: nothing is released, and a later device_unregister still has to work.

Choosing the callback is straightforward. If dev->bus->shutdown is set, it runs and the driver's shutdown is ignored. Otherwise the driver's shutdown runs if the device has one. With neither, the device is passed over silently. When initcall_debug is set, the log line uses the driver name and the device name ("<driver> <dev>: shutdown"). It appears even when the bus callback is the one that runs, and not at all for a device with no callback. Locking around the callbacks, parent and device references while the list lock is dropped, and interaction with a concurrent unregister still need a careful look.

The binding test should pin down the following. There is a device on the fixture bus, a parent and child on a second bus that has its own shutdown callback, and a plain device with no bus. The second bus's driver binds the parent and child, and a later driver binds the first device. The expected order is "driver x", "bus c", "bus p". The list ends empty. The debug lines appear for x and c but not for plain. The child is still registered, and unregistering all four releases exactly four.